Matching plain rule blocks against text is slower than it needs to be. Each element's keyword gets read again by the element and capture helpers after the block loop has already looked at it. A single char written in the rules goes through the general text matcher instead of a direct comparison. Alternations like `["+" | "-"]` and repeated blocks should run faster with the same results.

Right now plain_block reads `keyword_of(e)` to look for a bar. Then plain_element reads `keyword_of(v)` again, and plain_capture rereads the keyword before it checks for copy or set. I want the keyword read once per element. So I'll add an overload of plain_element that takes `kw`, and the old four-argument form becomes a bounds check plus a forward call. plain_capture will take `kw` too. Its `i + 2` length check then runs after the copy/set test, which rejects other keywords before the length is touched. Non-word elements start with `Keyword::none_`, which matches the none_ case in the element switch.

For text input, a char element can be compared directly with `same_char(char_here(), e.w2)` after a `pos_ < tail()` guard, then `pos_` steps forward. A text literal of a single code point should go down the same char path. I'm also declaring next_round and repeat_block for repeated blocks, and their bodies still need writing. Tests should cover a char at the end of input, a case-folded char, a one-character text alternative, and copy or set near the end of the rules.